The check-rules command prints nothing when a settings file checks clean, so a user cannot tell a real pass from a check that found nothing to look at. A device whose alarm mode takes its rules from a rule file passes silently when no rule file is found. Comparison rules on text members pass, although they can never change outcome. In mode 1, ALARM keys naming unknown members are not reported. I want each of these reported, with a one-line summary when the check is clean. The exit codes 0, 1 and 2 should keep their meaning.

Right now `check_rules` does everything itself. It silences the plug-in's console lines, swaps in an empty `HostServices` and restores it on exit, and creates the device from `get_providers()`. It casts that to `XK83T`, sets `data_id_` and runs `InitSetting`. Then it finds the rule file through `find_rule_file` and shows it joined onto the workdir. It learns the display vocabulary, copies the loaded maps out under the device lock, and prints each finding as file, key and message. When there are no findings it writes nothing and returns 0.

That layout is why the gaps exist. `LoadedRules` holds only the rule file that was found, or an empty string. So `check_loaded_rules` cannot tell "no rule file because this mode needs none" from "no rule file although this mode reads one". It also cannot say where it looked. The clean case has no summary because nothing counts the rules that were covered. I will give `LoadedRules` a `searched` list of the candidates tried, as shown. A mode that reads a rule file and has none then becomes a finding naming those candidates, while a mode 5 device, whose limits come from the settings, still needs none. A `rules_checked` count feeds the clean summary.

I could keep growing `check_rules` in place, but it is already mostly plug-in plumbing. Filling in `searched` means more of that plumbing: the host services swap, the device cast, the rule file query and copying the locked maps. I would rather move all of it behind one call, `check_settings`, that takes the data id, the settings, the settings file name and the workdir. It returns a report with the reader's failure text, the shown rule file and the findings. The command then only formats. Findings go through one shared line format, a clean run prints a summary, and the exit code follows the findings. That also keeps the line format in one place if other callers want it.

On errors, the reader's failure still goes to stderr as "the settings reader failed", with the rule file when one is known, and returns 2. The other hard stops, no XK83T device and an unreadable display vocabulary, used to print their own messages here. They will probably surface as exceptions from `check_settings`. So I catch `std::exception`, print it after "check-rules: " and return 2, which keeps the exit code. I need to confirm that `check_settings` throws nothing outside `std::exception`, since the old catch-all around `InitSetting` goes away.

The rule checks change as well. In mode 1 an ALARM key names a document member, so unknown ones get the usual unknown-name message. A known comparison word on a text member now gets its own finding. The threshold is always a number, and `Json::Value` compares a text with a number by kind. I compute the outcome with real `Json::Value` comparisons rather than hard-coding it. The limit checks take their prefixes from `kLimitKeys`, so they match the reader's names.

The tests should pin down several things. An unknown ALARM key is reported. "系统总告警状态" with `notequal` is no longer fine and drops out of the mixed comparison test. Each of the four words on a text member says "always holds" or "never holds". Modes 0 and 1 with no rule file name their searched candidates, and mode 5 gives no findings. I also want a command-level check that a clean run prints exactly one summary line and returns 0.